The ConvertToFloat EveryValueExactOrNearest test repeats nearly the same block three times, once per conversion kernel (16u, 16s and 32s to float), each with its own elementwise check and refusal check. The copies are easy to let drift: the 32-bit case already relies on different defaults from the other two. I want every kernel checked in one consistent way, requiring bit-identical floats and proper refusals, so adding or changing a case stays simple.

Right now the loop body builds three variant handles u, s and w and then writes out expect_elementwise three times. Only the 16-bit cases pass explicit lengths, the same_bits<float> comparator and 2 offsets. The wide 32s case passes only the call and the model, so it depends on whatever expect_elementwise defaults to. After that it calls expect_refusals on each handle. The logic is the same every time: call the kernel at in + f, compare against float(in[i]), then check refusals. So I'll fold it into one generic local lambda that takes the kernel, the input pointer, the lengths and the offset count. Each kernel becomes a single line.

A generic lambda fits better than a template helper at file scope because the pattern only matters inside this test. The auto parameters cope with the different input element types (uint16_t, int16_t, int32_t). For the wide case I'll state the choices explicitly: block_lengths, same_bits<float> and 4 offsets. I still need to confirm that block_lengths and 4 offsets cover at least what the defaults covered, so the rewrite doesn't quietly weaken the test. The test should still insist on bit-exact results over the full 16-bit input range, on the special int32 values like INT_MAX and INT_MIN that round to nearest, and on refusals for every level. This fits the wider move toward expect_elementwise in the other tests, where hand-written loops are going away.